The fuzz harness that talks to the server over loopback sometimes reports a failed connect as a server finding when the server did nothing wrong. libFuzzer's own timer signal can interrupt a connect that is waiting, and that error is treated as fatal. Waiting out a shortage of local ports also keeps retrying on a socket that has already failed to connect. Connection trouble caused by the machine or by the fuzzer should be retried cleanly, so that only a refused connection counts as the server's fault and the fuzzer stops raising false alarms.

Right now exchange creates one socket, sets five-second send and receive timeouts on it, and loops on connect. Only EADDRNOTAVAIL and EAGAIN are tolerated, up to attempt 600 with a 100 ms sleep between tries. Anything else goes to finding("connect", ...). That has two problems. First, EINTR is not in the tolerated set, yet libFuzzer's timer signal can land while connect is blocked, and that produces a false finding. Second, every retry reuses the same descriptor after a failed connect. A socket's state after a failed or interrupted connect is not something to rely on: an interrupted connect may still be in progress, so calling connect again on it can give a different error than the real one. So adding EINTR to the list is not enough by itself.

I plan to pull the connecting into its own helper that returns a connected fd. Each attempt gets a fresh socket with the same timeouts. The helper saves errno immediately, closes the failed socket, and then decides whether to retry, now with EINTR included next to EADDRNOTAVAIL and EAGAIN. The attempt cap and the sleep stay as they are, and a refused connection still goes straight to a finding. exchange then just calls the helper and continues with the send loop unchanged. While I'm here, the socket() failure should also report strerror so the finding says why. Saving errno before close matters, because close could overwrite it and the wrong reason would be reported.

I can't easily force a test to hit EINTR or port exhaustion. What I can check is that normal runs still connect and exchange the same way, and that pointing the harness at a closed port still produces a "connect" finding with the refused error right away rather than after retries. Failed attempts also should not leave descriptors open, and closing each failed socket before the retry covers that.